The HTML export has tests for plain pages and for escaping, but not for the less common message kinds. Contact cards with and without a photo, locations with a map picture, stickers and images that have no media item, images whose file has gone missing, and URL messages can all regress without any test noticing. I want one test that exports a chat holding all of these and pins down what the page shows for each, and which files end up beside it. These pages are what users keep as their archive, so silent breakage here costs them.

The suite already has `htmlPages` and `htmlEscapesWhatTheStoreHolds`, which check ordinary text and escaped names and links. What the HTML writer does for the special kinds is untested. From how I expect it to behave, it probably writes each vCard as a `.vcf` under `files/` with a name built from the message id, media id and card name. It probably pulls an embedded photo out as a `.jpg` and otherwise uses the bundled `contact.png`. It copies a location's map picture, falls back to `empty_photo.jpg` when a media file is gone, and gives URL messages a date separator but no bubble. I want all of that fixed in one new slot, `htmlCardsLocationsAndMissingMedia`, registered under `private slots`.

I build a single chat from the existing `Fixture` with seven messages. Two contact messages come first. Carol's card is vCard 2.1 with CRLF line ends, a base64 JPEG `PHOTO` and a blank line before `END:VCARD`. That checks the photo is found despite the odd blank line. The photo bytes start with 0xff 0xd8, so I compare the extracted file byte for byte, not as text. Dave's card is 3.0 with bare LF and no photo. After those come a location whose media points at a real `map.png` and whose name holds angle brackets, a sticker with no media, an incoming image with no media, an image whose media path does not exist, and a URL message dated a day later than the rest.

For assertions I split the page on newlines and check whole lines with `page.contains`. A card's `<img>` line and its `<div><a href=...>` line must match exactly, so a stray attribute or a changed layout shows up. I name Carol's files in full, `tamberlinox-wavcard-1-70-Carol.jpg` and `.vcf`. I also check that Dave gets no `.jpg` and that his picture line points at `files/contact.png`. I don't hard-code the map copy's file name. The copy routine may make names unique, so a regular expression takes the `src` after `files/map`, and I read that file back and check its content.

The location name must come out as `Harbour &lt;north&gt;`, which shows the escaping also covers location names. The media-less sticker should render as `<a href="">[STICKER]</a>`, a link to nowhere, not a crash or a missing entry. The images are the subtle part. The one with no media item should show no picture. The one whose file is missing should show the `empty_photo.jpg` placeholder with the max-width and max-height style. So I count `<img style=` and expect exactly 1. That single count separates the two cases, since the card and map images put `width` first and are not counted.

For the URL message I check that "06 May 2020" appears, since it is the only message on that day. I also check that "example.org" does not appear anywhere, which pins down that no bubble is written for it. If that behaviour is later judged wrong, this assertion is where it will show. For now the test records what the exporter does.

The run must return 1, and the page path follows the existing `Alice(491511234567).html` naming. Besides the new slot I probably need `QRegularExpression` and `QFileInfo` available in this test file. I should check whether `exporttest::media` already takes a third argument for the location's picture path, which this test relies on.